Opening a certificate store is slow once the store holds many certificates. Every open reads each certificate file in the store folder, parses it as a certificate and renders its subject, even when the caller then touches only one or two entries. Opening should cost little more than listing the folder, and certificate bytes should be read only when they are needed. The folder must stay valid on its own, and other processes must be able to change it concurrently. Files edited outside the library must never yield stale or wrong certificate data.

Today open_system_store calls load_entries. That function lists the folder, keeps every name that parse_sequence accepts as eight digits plus ".der", and reads each file whole. It runs valid_certificate, which does a full d2i_X509 with no trailing bytes allowed, and computes subject_text. It also reads and parses the matching .props file. So the cost of an open grows with the size of the store. add_certificate adds more work: it compares the new bytes against every entry's full der, so all bytes must be in memory. next_sequence lists the folder a second time.

I want a persistent index that records, for each entry, what load_entries works out now. It lives in a .index subfolder, because writing there does not change the store folder's modification time. Every certificate or property change does change that time, so the stamped time tells whether the log can be trusted as it is. When it cannot, the log is checked against the folder listing by name and inode. Only the entries that differ are read from their files, which is better than rebuilding everything each time. load_indexed_entries and read_entry_files handle that side. The property text format moves out of this file so the index code can share the encoding.

In this file, CertEntry stops holding the der eagerly. It carries der_size and a SHA-1 from the index, and entry_der loads the bytes on demand. After loading, entry_der checks size and digest against the index. If they differ, the file was rewritten in place, and inodes do not catch that. In that case it rebuilds the whole entry from the files, keeping the removed flag, and records the corrected entry. Because the subject and properties may change under the caller, anything that matched on an entry before calling entry_der must check the match again. The find paths probably need a look for that.

Duplicate detection in add_certificate hashes the new bytes once. It compares size and digest first and loads and byte-compares only on a match, so unrelated entries are never read. next_sequence now only looks past the sequences this handle knows. A number another process took meanwhile is already refused by the exclusive create with EEXIST, and the loop tries the next one. Listing the folder there would bring back the cost I am removing.

Every mutating path must keep the index honest. add_certificate, save_properties and remove_certificate each take an IndexChange before touching files. It holds a flock and voids the stamp; after the change it records the entry or the removal. save_properties now records even when the props text is empty and the file is unlinked. It takes a non-const entry because the recorded inodes are stored back into it. Without write access no lock is taken and nothing is logged, and the next open falls back to the folder. A read-only open of a missing store still sees it empty and creates nothing. I load entries only if the store exists or is writable, so a freshly created store gets its empty index at once.

Tests should pin several things down. A reopened store gives the same entries, subjects and properties as before. A .der rewritten in place with a different certificate surfaces its new content and subject through entry_der. A damaged certificate file is skipped, or fails to load, without breaking the store. Duplicate dispositions still work when stored ders are not yet loaded. Removals and property edits survive a reopen. Two processes adding at once end up with distinct sequences. A read-only folder still opens and lists correctly.